The screenshot tool photographs every window of Varnel Utility and Varnel Preset Conversion in its main states, but one state has no picture: the alert shown over the main window when a restore is cut off while the preset window is closed. Without it, that alert cannot be reviewed or put in the documentation like the others. I want the tool to also produce a picture of this alert for each program. The file header should mention it too.

The session already opens the preset window through the main window's save/load button, drives the fake line with pumpAll and pumpUntil, and has a shootDialog helper that catches a dialog over a given window. What is missing is a state where a restore is still running after the preset window has closed, and then the alert that reports it was cut off. I mean to set this up with parts that already exist. Inside openPage I answer the open-file prompt with the backup file that matches the program's memory filter and click memExBtn. I then pump until a BusCount on MSG_RESTORE_PACKET reaches at least 5 packets. After the page closes, memoryTransferUnderWay() should still be true, and I check that before taking any picture.

For the cut-off itself I use the watchdog and not a fake line failure. Calling setAnimate twice on the logic should probably trigger it. This needs a look, because the watchdog may need one stalled tick to arm and a second to fire. The alert may come up a little later, so I note how many files the camera has written and spin until that count grows, then expect on the result. At the end I pumpAll so the line is drained before the next step.

I add the new shot last in main, after shootOneWriter, so the earlier states keep their order. I also extend the header comment. The expectations give the check: a missing restore, a transfer that stopped early, or an alert that never appears each make the run exit non-zero.